Two test files each carry their own private copy of the same small helper, `page(title, body)`, which wraps a title and body into a minimal HTML help page for `compileHelpFile`. One is the help navigation test and the other is the accessibility test. Any tweak to the page skeleton has to be made twice and can drift. The wanted outcome is a single shared helper, next to `compileHelpFile` in the common test utilities, used by both tests. The pages they produce must stay byte-for-byte identical, so no test changes behaviour.

Right now the navigation test's anonymous namespace defines `page`, which returns `<html><head><title>` + title + `</title></head><body>` + body + `</body></html>`. The accessibility test has an identical `page` next to its `sitemap` helper. Both feed the result straight into `compileHelpFile`. That function already lives in the shared test support code, declared in a header alongside `exifJpeg`. So a page builder belongs there too, because its only purpose is to produce input for `compileHelpFile`.

I'll declare it in that shared header with a short doc comment and define it in the support source next to `waitForSearchIndex`, keeping the same body text exactly. Then I delete both local copies and switch every call site. In this file that means the four fixture pages a.htm to d.htm and the single page in `fileWithoutContentsOrIndexGivesEmptyTabs`. In the accessibility test it means links, one and two. Leaving `page` as the name is tempting, but as a free function exported from a shared header it is too generic and could clash with locals or other identifiers. So I'm calling it `helpPage`, which says what it is for.

`sitemap` stays local to the accessibility test. Only one file uses it, and this file builds its contents and index from literal fixtures instead. Moving it would be speculative. The one thing to watch is that the new declaration in a header pulled into several tests doesn't collide with any remaining `page` or `helpPage` elsewhere; a quick grep should settle that. No new test is needed. The existing navigation and accessibility tests compile the same bytes as before, so their passing is the check that the helper is faithful.